The device simulator has no way to stand in for an RTVS battery module, so its polling can't be exercised without real hardware. I'd like a simulator kind, selectable as "rtvs", that answers at bus address 1 on 9600,N,8,1 with '~' requests. It should cover the module currents (F1/F2), the channel voltages (91-94) and the cell records (E1-E4, four cells per channel), laid out the way Variant 0 points poll.

The simulator picks a device by name from the kKinds table. Each entry pairs a description and a serial setting with a setup function. That function builds a model, calls Serve on the Device and stores the model in Running::model, as SetupIIIUps does. There is no entry for the RTVS module, so I'm adding SetupBattRtvs in the same shape. It constructs a qxsim::BattRtvs at address 1, serves it and keeps it alive through r.model. The model itself lives in its own header, BattRtvs.h, which the file has to include.

The table row gets the name "rtvs" and "9600,N,8,1". I'm leaving the slot after the setup function as nullptr, as the card-a row does, and giving it the code 0x403. I still need to check what that last field means and that 0x403 doesn't clash with another kind. In the same work the definition-row insert learns to write a high limit given as text, such as "125.0", which the RTVS points probably need. A test should start the "rtvs" kind and poll it, checking that the F1/F2 currents, the 91-94 voltages and four cells per E1-E4 channel come back in the Variant 0 layout.